Reading a plain text file choose between its UTF-8/ANSI and UTF-16 readers by its header, and that choice is repeated in several callers: the main scan, the context search and the parallel count. Each of these sites could drift. The file-reading header should offer a single way to read a text file according to its detected header, so every caller reads files the same way.

Today the file-lines header declares SplitFile and SplitUtf16File. The main scan, the context reader and the parallel count each write the same ternary themselves: kHeaderNone goes to SplitFile, anything else goes to SplitUtf16File with bigEndian set when the header is kHeaderUtf16Be. I want one entry point that takes the header value and makes that choice. It takes the header as std::int16_t, matching the type the callers already hold, so the header needs <cstdint>. The header constants stay in the text-file-class header. The implementation file includes that header, so the declaring header does not have to. I am keeping the two underlying functions declared rather than hiding them, since callers may still want them directly.

The mapping has to stay exactly as it is now. Any header other than kHeaderNone reads as UTF-16, little-endian unless it is kHeaderUtf16Be. The parallel count then no longer needs the text-file-class include. A test should pin down all three header values against the same file content read through the explicit functions.